The function that measures an engine string's text packs four units into a 64-bit word and tests them together. That only holds if a unit is exactly 16 bits wide, and the code is hard to check. I want a plain scan with the same bounds: stop at the first NUL, never read past count.

TextLength currently copies four EngineChar units at a time into a uint64_t and tests them with the lane masks kLaneOnes and kLaneTops. When any lane is zero, it finishes the search one unit at a time. The masks, the memcpy of sizeof word bytes, and the step of four units all assume an EngineChar is two bytes. If that type is ever wider, the word covers fewer than four units. Each step would then skip units it never tested, and a NUL could be missed. I still need to confirm the type's width across our targets, but I'd rather not rely on it. The gain is small for strings this size, and the trick takes real effort to check.

So I'll replace the word loop with one loop that stops at count or at the first zero unit. I'll keep the early return for a non-positive count or a null data pointer. Tests should cover: a NUL inside the first four units, a NUL after several full groups, no NUL within count (the result equals count), count zero, and a null pointer.